Listing replays recursively under a folder should treat links and oddly named folders sensibly: a link to a replay file should be listed, a link back to a folder should not make replays appear twice, and a folder named like a replay should still be searched, not listed. Large archives should also list quickly.

The recursive branch of ExpandArguments gathers replay files from a folder. It probably walks the tree with std::filesystem, which leaves open how links and directories named "*.rec" are handled. I want a walk built on opendir/readdir. It uses d_type where the filesystem supplies it and falls back to lstat when the type is DT_UNKNOWN. A link is kept only if it has a replay name and stat shows that it resolves to a regular file. A directory entry is always descended into, whatever its name. The walk never follows links into folders, so a link to the folder itself cannot list anything a second time. Folders it is not allowed to read (EACCES) are skipped. Any other error is kept, and the first one wins. When a folder has at least two subfolders and no folder above it had two, they are listed on worker threads, because an archive with one folder per month has many siblings. So the order of results is not fixed.

The existing test for arbitrary file names gets three cases. A link named linked.rec inside the folder points to a replay outside it, and it is expected under the link's own path. A link named "again" points back at the folder, and it must add nothing. A folder named box.rec holds in.rec, and only in.rec is expected. The test sorts the expected paths, which suits unordered output. I also want the output compared against this exact set, so that duplicates would show up.